Choosing Quit in the main dice window closes every QuickRoll window straight away. Any unsaved changes in them are lost without a word. Quit should first ask about each QuickRoll window that has unsaved changes, and it should be possible to cancel quitting from there.

Right now DicerWindow::OnQuit calls DestroyOtherTopLevelWindows(this) and then Close(true). Destroying the other windows skips their own close handling, so a QuickRoll window never gets to prompt about unsaved edits. Just calling Close on the other windows could hand each one the chance to veto, but the quit would then be only partly done. I would rather ask first. A helper, MayCloseQuickRollWindows, would go through the open QuickRoll windows, prompt for each one with unsaved changes, and return false if the user cancels. In that case OnQuit returns and nothing is destroyed. That needs the QuickRollWindow header here. The helper probably has to live in this file or be written somewhere else, and its exact home and how each window reports whether it is dirty still need a look.

Edge cases: if no QuickRoll windows are open, or none have changes, quitting should carry on without any prompt. A cancel on the second of two dirty windows should leave both open. If the user picks "save" and the save fails, that should probably also stop the quit. OnClose stays as it is, since it only closes this window. Tests should cover three things: a dirty window with cancel keeps everything alive; a dirty window with discard quits; clean windows quit with no prompt.